On an overlay whose layers lie on two file systems, a folder reports the overlay's device while a file in it reports its layer's device. Today the install judges whether a standing file is the one it recorded against the device of its staging area's folder. On such a setup it can wrongly refuse a move as changed or leave staged files behind. Identity checks should hold there too. Separately, on FUSE drives that keep neither a birth time nor a generation, reading an identity should not ask for the generation again for every file.

Right now `compareIdentity` takes a `device` argument. Its callers pass the device that `openArea` read from the staging folder's own status and kept in `OpenArea::device`. `InstallSite::compare` takes an area index only so it can look that device up. The header comment says a file is compared on the file system its area's folder stands on now. That assumes one device number for a whole folder tree, and an overlay breaks that assumption: the folder's device and each file's device differ. So an inode number plus a device can never prove a file there. That hits moves known this run on a file system that gives no stamp, because they lean on exactly that proof.

My fix is to compare a file's device only with a device read from a file's own status. When `knownThisRun` is set, `known` carries the device this process read, so Same needs equal inode numbers, equal types and equal devices, plus equal stamps where both carry one of the same kind. For a record read back, I drop the device entirely. Stamps of one kind that are not None decide. Stamps of two kinds are Other, since the kind belongs to the file system. No stamp at all is Unproved. This lets me remove `OpenArea::device`, drop the area parameter from `InstallSite::compare` and `removeIfProved`, and update the callers in survey, `moveAside` and `moveIn`. `openArea` passed `found.device` against `found` itself, which made that argument pointless, so it simply loses it.

In `readIdentity`, if a file system answers that it keeps no generation, I want to remember that and not ask again. On FUSE each question is a round trip to the program serving the drive. The cache is probably keyed by the device the file reports. Tests should cover four things: a folder device that differs from the file devices still proves Same; this-run identities read on different devices are not Same; record stamps of mixed kinds give Other; and no stamps give Unproved.